The build commands need several fixes. Building a file that has no unsaved changes should leave it alone on disk, with its line ends and time unchanged. A failed build should say in plain words when the command was not found (status 127) or not executable (126), and when its working folder does not exist. The settings dialog should warn about a missing folder. Enter in the error-pattern field should keep exactly what was typed. Subfolders should use the nearest parent's settings, and the dialog should say so. The error list should show names relative to the working folder. The panel should not take over a small window. Processes a build leaves behind should remain stoppable.

The build tests still build paths as QStrings from dir.filePath and pass them through QFile::encodeName before chmod. They also expect the echoed command to contain the file name pasted in shell-quoted, as in "./build.sh 'a'" or "'…/orbelin-check' '…/new.s'". I want file names to travel as TFileName, which holds bytes. So the fixture's Path returns a TFileName, chmod takes Path(name).CStr(), and Folder() is simply the directory path. The echoed command changes as well. The placeholders become references to environment variables, "${ORBELIN_NAME}" and "${ORBELIN_FILE}", and the shell expands them. Names with quotes or odd bytes then never have to be spliced into shell text. The echo shows what actually runs, and the next output line, "building a" or "checked …/new.s", shows that the value arrived.

Saving before a build should happen only when there is something to save. The test writes a file with LF endings and sets its mtime to 1000000000 seconds with utimensat. After F9 it expects the same bytes and the same seconds and nanoseconds. If the file were rewritten, the LF endings would probably turn into CRLF and the time would move, so this test catches both.

Ends of a build should be stated in words, both in the output's last line and in the panel's BuildStatus label. I check four cases in turn through per-folder settings. A missing command should end with "Finished with exit status 127 (command not found) after ". A file without exec permission should give 126 "(not executable)". A plain "exit 3" should keep the bare form. A missing working folder should give "Could not start: chdir: <folder>/missing: No such file or directory". The settings dialog should show a FolderWarning while the folder is missing. The warning should go away for an empty field and for "..", which resolve to folders that exist. A helper, InSettingsDialog, runs code on the modal dialog from a zero-length timer. It asserts that the dialog really appeared, then rejects it if it is still open.

Enter in the pattern combo's line edit is awkward, because a combo can swap or drop the text on Return. I type a pattern full of parentheses and named groups, press Return, and expect the dialog to close with exactly that text saved. Then I reopen the dialog and do it again over the stored value. This catches the case where the second Enter picks up a history item instead of the typed text.

Settings in a subfolder without its own should fall back to the nearest folder above. The Origin label should name that folder and say it is the nearest folder above. Once the subfolder's settings are accepted, the label should read "These are this folder's own settings.", and the parent should keep its own command. The error list should show rows relative to the working folder and leave outside paths absolute, with the full DisplayFileName in the tooltip. The width set through the panel's splitter should survive a restart. In a 400×300 window the panel should stay within half the height and the editor should keep at least a quarter. The shrink after a restart is polled because the layout settles late.

A shell that exits while a background child still runs must not count as finished. With "sleep 1011 & echo hi", the status should read exactly "The command ended with exit status 0, but 1 process it started still runs (Stop Build ends them)". Stop Build should still be enabled, TBuildProcess::LiveDescendants should count one, and after stopping it should become empty. Finally, when ORBELIN_EDITOR_DIR is defined, ResolveChecker on kDefaultBuildCommand should find orbelin-check beside the editor, shell-quoted and followed by %f. The build tree should then behave like an installed copy. The other test files need the same switch to TFileName.